The photo tray's hover popup shows a photo's size and pixel dimensions, but it says nothing about how well a stored print crop will print. For a photo cropped to a print shape, the popup should also give the print size, the crop's pixel size and the resulting dpi. That way users can spot a low-resolution print without opening a viewer.

In ShowPopup the popup text is built piece by piece. It has the name and the size in bytes. When an image exists, it adds the dimensions from GetUnscaledSize, but only once the photo is no longer flagged kLoading, because the loader thread writes that size while it decodes. After that, if the photo has properties, it adds the backprint lines. The width and height live in locals inside the image branch, so nothing later in the function can use them. I'll hoist them into imageW and imageH, starting at zero, and fill them under the same kLoading guard. A photo that is still loading then reports 0x0 rather than a racy read.

The print-resolution wording is shared with the viewer's new label under the picture, so I'll call the shared uPrintResolution::AppendLine helper rather than format it here. I'll call it right after the backprint lines, inside the properties block, with pp and the dimensions. It presumably appends nothing when there is no print-shaped crop or the size is zero, but that still needs a look. A test should set a 4x6 crop rotated right on a 1200x800 file and expect "4x6 in: 800×1200 px, 200 dpi" straight after the dimensions.